When a stored game is replaced in a database, its index record is overwritten in place. A crash or a full disk in the middle of that write leaves a record that is half new and half old, and the game then reads as garbage. The fault-injection tests currently accept this as a known hole. What is wanted is that a replacement cut short never yields a torn record. Opening for writing should bring the old record back. Opening read-only should still read the old game without touching any file. In the same session after a full disk, the game should keep reading as it was before.

Today, replacing a game (WriteGame onto an existing number) and marking one deleted overwrite the game's 88-byte index record in place. Nothing outside that write remembers the old contents. If the write stops partway, the index holds a mix of the two records. The injection suite carries a note admitting this for "replace" and "rewrite in place": the old record cannot be put back while every write fails, and "a disk that refuses even overwrites inside the file needs a journal of the index". I want to remove that caveat by adding such a journal. It only needs to cover one record at a time.

My plan is an undo file beside the index, at the index path plus ".undo". It holds the magic "QDUN", a version byte, the game number, the old record, and a CRC-32 from BodyChecksum over everything before it, 104 bytes in total. It is written, durable when SyncWrites is set, before the record is touched, and removed once the new record is on the disk. I considered a full copy-on-write of the index and rejected it: that is far more I/O for a single record. An undo file that fails any check (wrong size, wrong magic or version, bad checksum, game not among the index's records) can only come from a crash while the undo file itself was being written. In that case the record was not touched yet, so ignoring the file is correct and should produce no warning.

On open, a valid undo file means something different in each mode. Opened for writing, the old record is written back and the undo file removed, so the index ends byte-identical to what it was before the replacement. Opened read-only, nothing may be written, so I keep the record in a TUndoRecord on TQuorlinDB. Reads of that game return the kept bytes in place of the index's. The same struct covers the full-disk case inside one session: when the record write fails and the put-back fails too, Undo stays set and the undo file stays. LastError should then mention the "previous version". Before the index changes again, for example through SetDeletedMark, and when closing, the record is written back and Undo cleared. CloseFiles has to reset Undo as well.

Edge cases: the undo file's record size must match the current format, so an old 52-byte index never qualifies. A game number above the record count is rejected. A damaged undo file left by a writable open should be removed, so the next open starts clean. A read-only open must leave every file byte-identical, the undo file included.

For the tests, I want a parameterized case over valid, too short, bad checksum and game out of range, in writable mode, with the valid and bad checksum cases also read-only. Each case builds the database, replaces game 2 to learn its new bytes, and then forges the state a crash would leave. For the valid case that is half the new record and half the old, next to a matching undo file. All three games must read with their original names and sites, with no warning. Writable opens must restore the index exactly, remove the undo file and leave the database clean. Read-only opens must change nothing. A second test arms a disk-full fault at each change of a replacement until one tears the record. At that point it checks that Undo.Game is 2, that the undo file exists, and that game 2 still reads "White 2". After SetDeletedMark, the undo file should be gone and the first two records should match the original.

Finally, the two caveat strings come out of the injection operations list, since those interruptions must now keep the stored games.